A board that feeds motor circuits gets no feeder answer of its own under NEC 430.24 and 430.62(A). Each motor circuit is sized alone, but the board does not report the current its feeder conductors must carry. That current is 125 % of the largest motor's table current plus the other motors and the other loads. The board also does not report the largest feeder device the code allows, or the voltage dip at the busbar while the largest motor starts. Designers need these three figures to size a motor-feeding board's feeder from the project tree alone.

Today the tree walk checks a board, pushes its node, then pushes each of its circuits with `checkCircuit`, and moves on to the child boards. Nothing goes back over a board's circuits as a group, so a board never learns about its motors. Motor circuits also start against whatever fault level their own cable gives them. The path the tree already knows is not used. I plan to note the board's node index before the circuits are pushed. After they are pushed, I will walk them in order beside `m_circuits[b.id]`. Motors feed the feeder calculation `necMotorFeeder` with their design current and branch device. Non-motor circuits go in as continuous or non-continuous load. The busbar dip comes from the motor with the largest design current, using that circuit's own `start_dip_board_percent` row. I would rather reuse the row each circuit already works out than recompute an impedance at the board.

Edge cases matter. If any circuit on the board is unchecked, refused or unreached, I will leave the board's motor fields empty rather than give a partial sum. A board with no motor circuit gets nothing, so MDP, which has no motor of its own, must stay empty. For the dip to mean anything, the motor circuit needs a source. In `takeOrigin`, a motor with no fault level of its own should take `origin.iscMax` and `origin.xOverR`, but only when both are positive.

The test should pin down real numbers. Take a 480 V three-phase board with a 20 A general circuit plus 25 hp and 10 hp motors. The feeder current is 1.25 × 34 + 14 + 20 = 76.5 A. The device limit is at most 90 + 14 + 20 = 124 A, rounded down to 110 A. The board's dip should be positive and less than the dip at the 25 hp motor's terminals. MDP should have no motor feeder current.